Every whole-file read in the app (config.yml, the landing page template, hosts.txt/hosts.json, the system hosts file, log files) opens the path and reads until EOF with no checks. If a FIFO sits where a file is expected, loading the config hangs forever. If a huge file or a device sits there, it gets read fully into memory. Reads should refuse anything that is not a regular file, and should refuse files over a per-use size limit, without blocking and without reading them. Failure should look like any other unreadable file. Writes should also not hang when a FIFO with no reader is in the way.

Right now read_file_bytes opens with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB stack buffer, appending each chunk to a string until read returns 0. It never asks what it opened. Opening a FIFO without a writer blocks inside open, and a character device may never reach EOF. Nothing bounds the amount read. read_file_utf8 wraps it and adds only the UTF-8 check. write_file has a similar problem: opening a FIFO for writing blocks until a reader shows up.

The fix is to open with O_NONBLOCK (and O_NOCTTY so a terminal never becomes ours), then fstat the descriptor, not the path, so the check applies to the object actually opened. A directory returns the EISDIR text so it reads like the usual error. Any other non-regular type returns "not a regular file". If st_size is already over max_bytes, I fail with "file is larger than N bytes" without reading anything. I considered checking with a stat before opening, but the blocking happens in open itself, so the check has to come after a non-blocking open. A single global limit would not fit either: config is small and the system hosts file can be large. So both functions take max_bytes, and the header gets per-purpose constants.

For reading, I allocate st_size + 1 up front, capped at max_bytes + 1. The extra byte lets me notice a file that grew after fstat. When the buffer fills, I double it up to max_bytes + 1. If it is already past max_bytes, I fail. After EOF, anything over max_bytes is refused, and otherwise I trim to the bytes actually read. This does one allocation in the common case and still enforces the limit when st_size is stale. O_NONBLOCK on a regular file does not change how read behaves, so the EINTR retry loop stays as it is. Every early return closes fd.

Every caller must now pass a limit. load_app_config uses the config limit, read_log_lines the log limit, the landing-page template and the server output files their own limits, and read_hosts_without_block the hosts limit. Test helpers can pass the largest limit. Any caller I haven't listed still needs a look, since the new signature has no default and the compiler will flag them. For write_file, adding O_NONBLOCK means a FIFO with no reader fails with an error instead of stalling.

The tests should pin two behaviours. First, a config.yml that starts validly but is one limit's worth of padding too long loads as defaults and is left at its original size. Second, a FIFO in place of config.yml gives defaults promptly. I'd run that load via std::async with a timeout. If it times out, the test opens the FIFO for writing to unstick the loader, then checks that the FIFO still exists afterward.